Checking whether a line is plain ASCII runs on nearly every line of mail we read, so its speed matters. Today it walks the line one byte at a time. It should tell plain lines apart faster while giving exactly the same answers. Any high-bit byte, ESC, SO or SI at any position in the line must still send the line off the plain path.

JapaneseReader::IsPlainAscii currently loops over every char and returns false as soon as a byte is 0x80 or above or IsSpecial says it is special, which here means ESC, SO or SI. I want to test eight bytes per step. I load each word with memcpy, which avoids alignment and aliasing trouble. A word fails if any top bit is set. It also fails if XOR with kEsc repeated across the word leaves a zero byte, found with the usual (v - ones) & ~v & tops test. SO and SI differ only in their lowest bit, so OR-ing kOnes into the word folds them together, and one compare against kShiftIn covers both. That relies on kShiftIn being the odd one of the pair, which I should confirm. The leftover bytes still go through the old per-byte check via At. The zero-byte trick can flag a false positive only on a byte above one that truly matches, and then the word is non-plain anyway, so the answer stays exact.

A test should move an escape sequence, an SO/SI pair and no shift at all through every offset from 0 to 17, with tails from 0 to 9. That covers word boundaries and the tail loop.